Listening to a row and downloading a row each check whether the row's source file still exists, but they do it separately. Listen uses its own prompt, so the two paths could drift. Both should run one shared check that gives the same missing-source message.

Right now download_row in download_controller checks QFileInfo(...).isFile() on the row's col_filepath. If the file is missing it calls tell(row_outcome::missing_source, ...) and returns -1. The main window's listen_row does its own QFileInfo test and shows download_missing_source_text through prompts().message with a hard-coded title. So there are two copies of one rule, and only one goes through the controller's hooks_.message. I will pull the check into a public controller method that takes the record_set and row, calls tell when the file is absent, and returns a bool. Then download_row and listen_row both use it. listen_row can drop its QFileInfo include and read col_filepath only when it passes the path to listen_file.

I am not making listen_row duplicate tell's text, because the point is one message path. The check is not wrapped in busy_ either. listen_row is not a download, and the busy guard stays in download_row only. A test should pin down that a missing path brings up the same missing-source message from both actions, and that listen does not go on to listen_file.